Files the module reads and writes behave inconsistently. Text written on another system, with CR LF or lone CR line ends or a leading UTF-8 byte-order mark, is misread or refused. A write that silently fails, for example on a full disk, goes unreported. We want every reader to treat all line-end styles and a leading mark alike, and every writer to report a lost write once per path, so users learn their saved data did not reach the disk.

The shared file module offers regular-file reading, a guarded open for writing and the list of paths refused for writing, but no line splitter. Each caller ends up splitting text itself. The plan parser scans for '\n' only, trims a trailing '\r', and refuses the whole file if the last byte is not '\n'. A file with lone CR line ends therefore has no '\n' as its last byte and is refused whole. A byte-order mark becomes part of the first key. On the write side, callers close their FILE* without checking whether fflush or fclose failed, so a disk-full write is lost without a word. I will put one line splitter here, next to the readers, so every text parser splits lines the same way. It ends a line at LF, CR LF or a lone CR. It reports through `ended` whether a line end was present, so the plan parser can still refuse a file cut short, now per line and with the line number. A CR at the very end of the data counts as ended, and the position moves past it. A separate helper returns 3 for a UTF-8 mark and 0 otherwise, and callers start their position there.

For writing, a close helper flushes, checks ferror, and always closes, even when the flush fails. It keeps the first errno it sees and maps ENOSPC, EFBIG and EDQUOT to "disk full" and anything else to "write failed". It reports through post_write_refusal_once, so a path is named once. Every writer that uses open_regular_file_for_write still has to be switched over to this helper, which needs a look across the project. Tests should cover: LF, CR LF, lone CR and mixed line ends; a trailing CR; a last line without a line end; empty input; a BOM shorter than three bytes; and a close after a failed write, with its single message.